When an armed purchase is released after its preparation ends without an outcome, the cleanup withdraws every checkout this process recorded for that link. That is too wide. Two preparations of the same listing can each hold a recorded checkout, and the other one may belong to a run that is in the middle of paying. Withdrawing it could cancel a live purchase. The release should withdraw only the checkouts that the interrupted preparation itself recorded. That includes a checkout whose record was still being written when the preparation ended. Every other checkout of the same link should be left alone.

Today `armed_cancel_task` waits on the armed task. If that task ends without an outcome, it calls `withdraw_recorded(state, link, reason)`. That function reads the open-checkout records and skips any id not in `own_checkouts`. Among the rest, it forgets the ones whose payment may have left, but only when their url matches the link. It withdraws the remaining ones whose url is the link. The link is the only thing tying a record to a preparation. So a second preparation of the same link in this process, such as 556 next to 555, is swept up as well, even though its run may be paying.

The fix is to give each armed purchase its own set of recorded ids. `OpenCheckoutRecorder` gets a shared `std::set<std::string>` and inserts each purchase id in `opened`. `prepare_recorded` passes `recording.recorded` into it, and `release_taken` hands `armed.recorded` to the cancel task. `withdraw_recorded` then takes that id set in place of the link. It still requires `own_checkouts`, and it no longer compares urls at all.

Timing matters. The id must go into the set before `record_open_checkout` is awaited. If the preparation is cancelled during that write, the record may still land, and the release must know to withdraw it. If the id were inserted after the write, that checkout would be left open. I also keep the `own_checkouts` check, so an id from an earlier process, like 557 in the open-checkouts test, is left to the sweep even if it appears in the set. A marked record in the set is still forgotten rather than withdrawn. The set is read with `*recorded` when the task ends, so whatever it holds by then is what gets withdrawn. The recorder's parameter defaults to null so other callers keep working.

For tests, the existing armed test gets a second record on the same link. The test marks only 555 as recorded on the armed purchase, and expects 556 to remain in storage after a single cancel. A new arming test cancels the task from inside the relay's storage write of `kOpenCheckoutsKey`. It then checks that the release sends exactly one cancel and leaves the records empty, which pins the insert-before-write ordering. The open-checkouts test changes to pass an id set containing 555, 557 and 558, and keeps expecting only 555 to be cancelled.